The number-field and date-field paste tests each carry their own copy of the same loop. For every clipboard text and every way a clerk pastes, the loop sets the field to a known value, selects it, pastes, and checks both the field and the message log. The two copies have already drifted apart. The number test marks a refused paste with the shown value "3", while the date test uses an empty result. Adding a third kind of field would mean copying the loop again. I want one shared way to state paste cases, so that each test only lists its cases and its refusal message.

Today NumberPaste.EveryPasteTakesANumberAsAWholeOrNothing builds a local table of clipboard/result pairs and loops over it, with a nested loop over kPasteWays. Each pass calls setText("3"), setFocus, selectAll, clears msgs, calls pasteBy, and compares the text. It decides whether the paste was refused by checking whether the text still equals "3". If so, it expects the message "粘贴的“%1”不是数字，没有粘贴。" filled with the trimmed clipboard text. DatePaste does the same, except that an empty result in its table means refused and the field should keep "2026-12-12". The mechanics are the same and only the convention for marking a refusal differs. The number test's convention is also weaker, because a paste that really produces "3" could not be told apart from a refusal.

I'll add a PasteCase struct and an expectPastes helper next to pasteBy in the shared test support. The helper takes the message log, the field, the shown text, the cases and the refusal template. It adopts the date test's convention: an empty result means refused, the field keeps `shown`, and exactly one message says `refusal` with %1 filled by the trimmed pasted text. An accepted paste must leave no message. The number table therefore changes its refused rows from "3" to "". That is why I'm using the empty-result convention rather than comparing the text against the shown value.

I'm passing a std::vector<PasteCase> so that callers can write the cases as a brace list inline. The SCOPED_TRACE on the clipboard text and on nameOf(way) moves into the helper, so a failure still names the case and the paste way. The rest of the number test, such as pasting at the cursor without a selection, stays as it is after the call. Each test keeps its own field setup (InstallNumKeyFilter or InstallDateKeys, show, wait for exposure) before the call. While touching the date file, I'll also put braces around a one-line EXPECT_EQ under an if, since the gtest macros expand to an if-else statement.